In the bent-angle section window (Форма42), the two steel-group options Опция5 and Опция6 have hand-inserted line breaks in their captions. Their text therefore does not match the real caption. The captions should wrap on screen by themselves, and the button text should stay exactly the plain caption string, so that anything reading it gets the true wording.

Right now Форма42 builds Опция5 and Опция6 with the ordinary option helper. The captions have "\n" written into them so that they fit over three lines in the 4860-wide "Сталь" frame. A plain QRadioButton does not word-wrap, which is why the line breaks were typed in by hand. The cost is that text() returns a string with newlines, not the caption. I'll add a radio subclass in the frame base that paints its caption word-wrapped beside the indicator and treats the whole rect as the hit area, so clicks on the wrapped lines still select it. Form code gets a wrappedOption helper for it, and the caption strings move into constants in the bentangle namespace.

The test should check that each button's text() equals the full caption exactly, with no newlines, alongside the existing checks on the initial fields. While I'm in here, the Г1–Г4 list-filling code moves into a shared BentFrame. That probably also needs a look where the other bent forms use it.